The polyglot, legal-move and Debian-book tests set up each position by building a whole engine from a FEN, even though they only read its board, play moves on it and list legal moves. The helper's name and return type say "engine" where "position" is meant. That makes the tests depend on engine machinery they never use and misleads readers about what is under test. Test setup should produce just a position at a given FEN. Every existing expectation (keys, en-passant files, book moves, legal-move lists) should stay exactly as it is.

Right now every key test here starts with `engineAt(fen)`, which hands back an owning pointer to an `Engine`. In this file the result is only ever used for `engine->board`, which goes into `polyglotKey` and `polyglotEnPassantFile`, and for `playText(*engine, ...)`. The other suites use it the same way: `legalMoves(*engine)`, `generateLegalMoves(engine->board, ...)`, `book.movesFor(engine->board)` and `chooseMove(...->board, ...)`. Nothing reaches for search or any other engine state. `BookAt` even declares its member as `std::unique_ptr<Engine>` just to carry a board around. The tests pull in far more than they exercise, and the name hides what they actually need.

The fix is to have test setup return a `Position` and to name the helper for that, then update every call site. Keeping the old name with a new return type would leave a misleading word in over a dozen places. Keeping `Engine` and only renaming would not cut the dependency. I'll leave the local variables called `engine` for now. Renaming them too would touch many more lines and would not change behaviour, though it is worth a later pass.

Other things have to follow. The helper definition in the shared test utilities needs changing. `playText` and `legalMoves` have to accept a `Position&` wherever they currently take an engine, and I still need to check their signatures. The `BookAt` member type changes to `std::unique_ptr<Position>`. The position type must expose `board` the same way, and FEN parsing must behave identically, including castling rights and the en-passant square. The en-passant cases depend on that square being kept exactly as written, such as "e3" with no black pawn beside it.

No new test is needed, because the existing ones are the specification. The published keys, reached both from their FEN and by playing their moves, must still match. Move order and move counters must still not affect the key. The en-passant XOR must still equal the right random entry or 0. Book lookups, move-word round trips and the legal-move comparison must pass unchanged.